The checker that draws exercises and verifies each stored answer is accepted at 20/20 only tests the answer exactly as stored. When a drawn answer is a decimal such as "-1.5" or "0.25", a pupil will often type the fraction instead ("-3/2", "1/4"), and nothing tells us whether that is accepted. We want the checker to report, for each draw, any decimal answer, including decimals inside a list answer joined by "*et*", whose fractional form is not recognised at full marks. Otherwise pupils get penalised for a correct answer and we never find out.

Today `verifie_tirage` draws the values, then for each answer calls `accepte_a_20(reponse)` on the literal text and `defaut_mathematique` against the statement. A decimal value is therefore only ever tested in decimal form. The gap is the form a pupil actually writes. For "-1.5" that is "-3/2". If the grader does not equate the two, the exercise is broken for pupils and no check flags it.

I'll turn the stored answer into the fraction a pupil would write and run it through `accepte_a_20` too. For one value, I parse with `strtod` and accept only text that contains a '.' and is consumed entirely, so integers and non-numeric text are skipped. I then look for the smallest denominator from 2 to 1000 whose product with the value is within 1e-9 of an integer, and build "numerator/denominator" with `lround`. Trying denominators from small to large gives the reduced form. A value whose trailing digits are all zero, like "2.0", matches at denominator 2 and gives "4/2". That is a non-reduced fraction a pupil wouldn't write, but testing it is harmless. Values with no such denominator, such as long irrational approximations, return nothing and are not tested. List answers use "*et*" as the separator, so I split on it, convert each piece, rejoin, and return empty when no piece changed. This avoids testing the same text twice. Integer pieces stay as they are.

The report message has to quote both the decimal and the fraction, plus `resultat_du_controle()`, so the cause is visible. I need `<cmath>` and `<cstdlib>`. A test should pin down that "-1.5" gives "-3/2" and "0.25" gives "1/4", that "3" and "abc" give empty, and that "0.5*et*2" gives "1/2*et*2".